The lap chart copies every lap into its curves, on each update and for each new runner, even when the chart is hidden. With many runners and laps this wastes time and memory on a chart nobody is looking at. A hidden chart should do no per-lap copying and should show the current laps as soon as it is drawn.

Right now Actualizar calls Sincronizar on every curve before it checks visibility, and NuevoCorredor syncs the new runner's curve right away. Only the replot is skipped when the chart is hidden, so a hidden chart still keeps a full copy of every lap up to date. The remedy is to move the sync to where it is needed. Actualizar sets sucio and returns early when the chart is not visible. NuevoCorredor syncs only if the chart is visible. Replot syncs every curve before it rescales, so whatever path draws the chart picks up the latest data.

I prefer syncing in Replot over hooking showEvent. Replot already runs in every drawing path, and a showEvent hook would probably miss the case where sucio triggers a redraw later. Setting sucio before the early return matters, because it is what makes the redraw happen once the chart is shown. A test should hide the chart, add a runner and some laps, then show it, and check that the curves match the laps.